When a report section is restarted, the new attempt starts without waiting for the earlier thread of the same section to finish. If that earlier attempt ends later, its result can still land in the run. This can be a "0" it stores after a failed request, or a late answer. It can overwrite the restart's content for that section or redraw its preview document. The user then sees a stale or zero value in place of the answer they restarted for. Once a restart has begun, anything the superseded attempt stores or draws should count for nothing.

A section thread carries an attempt number, and `MarkSectionEnded` already receives `attempt_`. So the run can tell which attempt is ending. What I need to check is whether the other writes a thread makes also respect the attempt. These are `Store` of its content, the document drawing that follows, and the preview row it fills. The cluster sections store and render whatever happened, and after a failed request they store "0" for a refused count. An old attempt that outlives its restart therefore has two ways to do harm. It can store its "0" after `NoteRequestGaveUp`, or it can store a late real answer. In both cases it then draws the document again under the same title.

I don't want to fix this by making the restart wait for, or join, the earlier thread. The restart exists because the earlier one is stuck or failed, and blocking on its request would defeat that. Stopping is cooperative, so a stopped thread may still be inside its request when it returns. The right place is where results enter the run: an attempt that is no longer current must have its stores and its drawing ignored. The redraw of documents drawn from a section, which now runs after the end is marked, must not be triggered by a stale attempt either. Otherwise the old attempt's ending would repaint previews from the restart's data at the wrong moment, or count as a decision it has no right to make.

Edge cases matter here. The earlier attempt may end in either way, failed or answered, and both must be ignored, so the test runs both as cases. The restart's document must keep its file name. A second file under the same title must not appear, and the preview file list entry for the row must still point at the restart's file. The restart's content must stay as one line, because a stale store appended beside it would show as two. The section must still read as Had.

For the test I write a small held section thread for "k2.1.9". It spins on an atomic `held` flag until the test releases it, or until it is stopped. Then it optionally notes a failed request, stores its value, and renders. In each case I launch a held earlier attempt, then an unheld restart with "109". I pump until one has finished and record the content and the drawn documents for the title. Next I release the earlier one and wait for both to end. Finally I check that the content is still "109" on one line, SectionHas is Had, the document set is unchanged, and the grid row's preview entry is the drawn file.

The test also needs the helpers the fixture already has: `Documents`, `ContentLines`, `GridRow`, `WaitForEnds`, `Start`. It also needs the request-failures header for `NoteRequestGaveUp`. `Launch` must return the thread handle so the test can release the earlier attempt.